Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time with clock_gettime. The copies differ in units and names. The benchmarks should share one thread-CPU clock, so the measurement is defined once and is the same everywhere.

This frame-decoding benchmark has a local cpuSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a double in seconds. Other benchmarks do the same thing under different names. One has a cpuNs() inside a Stopwatch class, another has threadNs(), and a third has cpuMs(), which returns milliseconds. That is four copies of the same system call, in three different units. Fixing or porting the clock would mean touching every copy.

I am putting a single threadCpuNs() returning nanoseconds in a shared thread_cpu.h and deleting the local helpers and their <ctime> includes. I pick nanoseconds as the common unit because integer-nanosecond callers take it as is, and the others can divide. Here I divide by 1e9 at both the start and end reads, so `seconds` and the rate computed from it stay in seconds. The throughput arithmetic is unchanged. One point to check is that the result's integer type converts to double without surprises. The benchmark output should be the same as before, so building and running each benchmark is the check.